A wage formula can nest taxytd inside the argument of another taxytd, for example taxytd(f_gz117 - taxytd(f_gz116)), and the compiler accepts it. The argument is evaluated once per tax bracket, so nesting multiplies the work. Such formulas should be refused with a clear syntax message giving the character position of the inner taxytd.

The taxytd parser checks that there is exactly one argument. It then parses that argument with parseOr and builds per-bracket work from the table in m_settings.brackets. Since the argument is read once per bracket, a taxytd inside it repeats the whole inner bracket computation for every outer bracket. Deeper nesting grows that cost geometrically, and the meaning is dubious anyway. The parser already produces positioned syntax errors through failed() with place(), so I'll refuse nesting there. Limiting the depth or caching the inner result would be more machinery for no real use.

I'll add a parser member flag that is set while the argument is being parsed and cleared afterwards. When taxytd is met while the flag is set, the parser fails with FormulaFault::Syntax at call.pos and says taxytd may not be written inside another taxytd's argument. On the error path the flag is cleared too, since it is reset as soon as parseOr returns, before the result is checked. A taxytd written beside another one, rather than inside it, is still accepted. The test should use taxytd(f_gz117 - taxytd(f_gz116)) and pin the fault at offset 17, with a message naming the 18th character.